When a remote directory has a very long listing, the window freezes while the list fills, and there is no way to stop it. The window should keep responding during the fill, and Cancel should be able to stop it partway. A Cancel pressed before the fill began should not cut it short.

Today DoDirList, on a successful fetch, builds a ListingContext and calls ParseListing, which reads the file in 64 KB chunks and feeds every line straight into the lists without ever yielding. On a huge directory the message loop starves, so the window cannot repaint and Cancel cannot be clicked. ParseListing is getting a `between` callback that runs after each full chunk. Here I set it to pump waiting messages through ui::Front() and then report whether ftp::Conn().abortFlag is still zero. If the flag is set, the fill stops and logs how many entries are shown. Putting the check on chunk boundaries keeps it cheap. A per-line check would pump far too often.

I clear conn.abortFlag before the fill so that a Cancel left over from the transfer does not kill a fresh fill. Pumping messages lets other UI code run during the fill. Re-entry, such as a second refresh arriving mid-fill, probably still needs a look. The message work per item also rises, which is why ControlIndex now scans the table instead of reading a window property. A test should cover three cases: a false `between` stops after the first full chunk with the lists partly filled, a stale abortFlag does not stop the fill, and a short listing never calls the callback.